Directory listings come back as a vector of std::filesystem::path, one heap-allocated path object per name. Large directories therefore cost many allocations, both when they are read and when they are sorted. Listings should return names in a compact container that every file system implementation shares, including the in-memory test double.

The FileSystem interface declares subdirectories and listableFiles as returning std::vector<std::filesystem::path>. The in-memory file system declares the same, and so does its private helper children, which gathers the immediate, non-hidden, non-system entries under a canonical prefix. The other file systems, readEntries, FileList and the natural sort all work on those vectors too. Each name is its own path object, and that is the cost I want to remove. A shared name container in the platform namespace lets every layer hand over one compact list. Changing only the Posix side would not work, because the interface is the contract everyone overrides.

In this header I only swap the return types to platform::NameList, for the two overrides and for children. The definitions then build the list with add instead of emplace_back. FileList, the test helper sorted and sortNaturally, which becomes sortedNaturally, all need to move over together. Tests should check that the in-memory listings still leave out hidden and system entries and non-immediate children. They should also check that the natural order, including the tie-break on bytes, comes out exactly as before.